The Ostrilen plug-in's settings window still uses Delphi-era names. The class is TF_Parameters, and its members have names like ElEdit_URL_Ostrilen, ElXTree_Icons, JvImageListViewer_Icons and ElGraphicButton_Close, with methods FormCreate and FillIconTree. The rest of the project is moving to descriptive camelCase names, so this header is now out of step and hard to read. The class and its members should have clear, consistent names while the window behaves exactly as it does now. Tests and other callers that reach into the dialog must keep compiling against the new names.

The header declares the dialog as TF_Parameters. Its public widget pointers carry component-prefix names: ElLabel_ElEdit_URL_Ostrilen, ElEdit_UserName, ElXTree_Icons, JvImageListViewer_Icons, ElGraphicButton_Close, plus an ElImageList_Icons vector of QImage. The methods are PascalCase (FillIconTree, ElXTree_IconsDblClick, FormCreate, FormShow). None of this is wrong in behaviour. It just clashes with the style the other dialogs are taking on, such as StylesDialog, LoadDialog, resetSteps and buttonStartClick. So this is a pure rename: OstrilenSettingsDialog for the class, and camelCase names that say what each thing is, such as editUrlOstrilen, treeIcons, imageListViewerIcons, buttonClose, fillIconTree and formCreate.

I'll keep the same set of members, their types and their order, and leave storeSettings, restoreSettings, the credential pair, selectedIcon and hideEvent alone. The existing comments, including the one noting the tree's columns and its typeId tag, stay with the renamed members. The other dialogs add ZELVORA_TRANSLATION_CONTEXT to keep their old catalogue context. This class instead translates through the started library via translated(). Whether its lookups depend on the class name still needs a look in the source file before I decide if a context marker is needed. If they do, renaming could silently drop translations.

The matching source file needs every definition and use renamed, and so do any connect() calls or lambdas that use the old members. The plug-in test has to switch as well. Its withDialog helper casts the active modal widget with qobject_cast to the class, so the cast, the std::function parameter and the buttonClose click all need the new names. If the cast target is stale, the code won't compile, which is a good guard. A test should still open the dialog through Define_Parameters, find it by qobject_cast, act on it and close it with the button.